The in-memory byte stream that every item record is read into and written from is still called MyMemoryStream. The "My" prefix says nothing about what the class is. It reads like a leftover placeholder and sits oddly beside the project's other names. The class is used everywhere: record readers and writers, layers, the compression helpers, report documents, fuzz targets and unit tests. So the awkward name shows up all over the codebase. It should be renamed to a plain descriptive name, with every use updated, and with no change to behaviour or to the byte format.

The byte-buffer-with-a-position class in base/memorystream.h is declared as MyMemoryStream. Its doc comment already describes it well: the in-memory byte stream an item's data block is read into and written from. Writing at the position overwrites and grows the buffer, and reading takes bytes from the position on. The "My" prefix adds nothing. I want the type name to say what the comment says, so I am renaming it to MemoryStream. The header file is already memorystream.h, so the new name also matches the file it lives in.

Other routes seem worse to me. I could add a `using MemoryStream = MyMemoryStream;` alias and migrate callers gradually. That would leave two names for one type, and in practice the old one never goes away. A deprecation shim makes sense when outside code depends on the name. Here every user is inside the project: item classes with ReadRecord/WriteRecord overrides, Layer::writeLayer/readLayer, the Encode/Decode stream overloads of the compressor, the report document's stream() accessor and its m_memory member, the fuzzers and the tests. A clean rename in one go is simpler and leaves nothing behind.

This is a pure rename, so nothing about behaviour may move. The constructors keep their form: the default one and the explicit one taking a std::string moved into m_bytes. The read and write definitions in the .cpp keep their bodies, and only the qualifier changes. read still clamps the count to remaining() and memcpy's only when n > 0. write still returns early for a zero count and grows the buffer when m_position + count passes size(). The encoding rules the tests pin down stay as they are, including the little-endian integers, the counted-string length word and the chunk length patching.

The rest of the change is mechanical but wide. I have to cover the header and the .cpp, every override signature of ReadRecord/WriteRecord (the test item class included), the layer and compressor declarations, the report document, the three fuzz targets plus the requireStableRecord helper, and the test helpers that build a material record and hand record.bytes() to setCurrentData. While I am in those tests and fuzzers, the includes that still name store/datamodule.h move to store/itemstore.h, and the clipboard fuzzer includes reports/clipboarddocument.h instead of reports/clipboardstream.h. Those headers are changing alongside, so the includes need to follow. After the edit I'll grep for any leftover MyMemoryStream in other targets, for example platform or shell code I haven't opened, since one missed spot breaks the build.

In this test file, every construction simply switches to MemoryStream. That covers the round-trip cases for counted strings, the damaged-data cases and the string list tests. It also covers the numeric tests and the chunk tests. I am deliberately not changing any expected bytes. The cases still check that a counted string with a length word at or below zero is a read error. They check that a length past the remaining bytes is refused without reading beyond the end, and that text stops at its first NUL. They check that non-UTF-8 bytes fall back to Windows-1250. On the writing side, a string of exactly kMaxCountedStringBytes round-trips, and one byte more throws Error.

The tests also pin down that a 40000-byte chunk payload reads back as 40000, because the length word is unsigned. A payload of kMaxChunkPayload + 1 must throw from endChunk instead of wrapping. These assertions serve as the regression check for the rename: if they still pass unchanged against the renamed class, then the stream's behaviour is the same, and the fuzzers' round-trip check in requireStableRecord keeps guarding the record writers.